Two problems in the monthly totals window (table plus chart). First, when another user logs in while it is open, it keeps showing the previous user's figures, and its column headers still name that user's banks. Second, its Excel export writes the amount columns as text. The window should empty itself on a user change, and the export should give real numbers in those columns.

Today F_showpicdata fills Lvw1 in ShowMonthSum, and fillChart draws the chart from that table. Nothing reacts when the logged-in user changes, so both the old rows and the bank-named headers stay on screen. The other statistics windows need the same fix, so I'll subscribe to UserChange::userChanged in the constructor and handle it in a ClearFigures slot. That slot clears Lvw1, sets its column count to zero because the headers belong to the old user, resets m_last to an empty Computation and redraws the chart so it empties too. I won't recompute for the new user here. Clearing is cheaper, and 开始查询 already computes on demand.

ExportRowsToExcel now takes the positions of the amount columns, so MonthSumToExcel has to say which ones they are. Every column after the month holds amounts, so I pass 1 through headers.size()-1. With no headers the list is simply empty. A test should check that the month column stays text and that every cell from column B onward is either a "0.00" number or blank.